The test for Stop arriving as a sound reaches its natural end depends on timing. It waits for the output to go quiet, sleeps for a few fixed delays, then calls Stop. Nothing makes sure Stop lands in the dangerous moment, when the worker has already decided the sound is over and stopped the buffer but has not yet left. So the test can pass without ever testing that case.

I want a test that reliably puts Stop in that moment. It should check three things: Stop waits for the worker, the sound ends exactly once, and it can play again afterwards.

Today `SoundThreads` has a `WaitForOutput` helper that spins on `sounds->Mixer().IsPlaying()` for up to three seconds. The test plays a short in-memory tone, waits for the output to start and then stop, and sleeps for one of a list of delays running from zero to 30 ms. It then calls `StopSound`. After that it checks that the stream is not playing and that it heard "ended" once per run. The window I care about lies between the worker stopping the buffer and the worker leaving, and it is probably very short. Fixed sleeps may land before it, after it, or mostly after it, so the test is a guess and not a check.

To make the window wide, I hold the worker inside it. The worker reads its source as it fills halves, so if it makes a read after it has stopped the buffer, I can block that read with the held-file mechanism. A short tone from memory has no such read to block. Instead I build a `CSoundSource` from a `HeldFile` and drive a `CSoundStream` with id 1000 directly. I do not go through `FromMemory` and `PlaySound`.

Two things get in the way. First, the decoder has to keep coming back to the file at the end of the data. I arrange that by rewriting the last Ogg page so its granule position claims 44100 more frames than it holds. I find that page with the last "OggS" and read the granule at offset 6. The header is 27 bytes plus the segment table, and the body is the sum of the segment sizes. After changing the page I reset its checksum with `ogg_page_checksum_set`, or the page would be rejected. Second, once a read through the C library finds the end, the stream remembers it, and later reads may never reach my callback. So `HeldFile` needs a hold-at-end mode: while it is set, reads at the end fail with EIO instead of returning end of data.

I hold the read only when the mixer is no longer playing, which means the worker has already stopped the buffer. Reads at the end before that, for the silent halves, pass through. `Release` clears the hold-at-end condition so later reads behave normally.

The test then waits for the held read and checks that the stream still reports playing. A helper thread releases the file after 100 ms, while the main thread calls `Stop`. `Stop` must return true, and `IsPlaying` must be false once it returns, which shows `Stop` waited for the worker. I count ended messages for id 1000 with a small loop over `WaitRegisteredMessage` and expect exactly one within 300 ms. Then I play and stop again and expect one more end.

With the old test gone, `WaitForOutput` has no users, so `SoundThreads` becomes an empty fixture. The file needs the `CSoundSource` header, `<ogg/ogg.h>`, `<cstring>` and `<string_view>`. I still need to check that `EncodeTone` gives a stream whose last page is a normal data page. I also need to confirm that the decoder really does go back to the file once per half after the granule change, since the whole test depends on that.